Other code needs the full list of extensions the client's own viewer can show, for example to build a file-type filter or show which types preview locally. Today that list is reachable only as a yes/no check per extension, so callers would have to copy it. Expose the list itself, in a stable order, without changing what the yes/no check answers.

Right now IsClientPreviewExt keeps its extensions in a function-local static std::set and answers with count. The list is private to that function, so any caller that wants to enumerate it must repeat the strings, and the copies can drift apart. I'll move the list into an accessor that returns a const reference to a function-local static, and have IsClientPreviewExt search that same list. This keeps a single source of truth and makes the existing check depend on the new accessor, not the other way round.

I'm choosing a vector over keeping the set because a set would sort the entries alphabetically, and a caller listing them probably wants the order written in the source. With about thirty entries, a linear std::find costs nothing worth measuring. The find needs <algorithm>, and <vector> needs checking in both the source and the header. The header also has to declare the accessor. Matching stays exact and case-sensitive, just as before. A test should pin down that the check gives the same answers as before, for example "mpp" and "gwd" true, and "MPP" and an empty string false. It should also check that the accessor returns the entries in source order, with no duplicates.